The host C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit, some are wrapped shorter than the limit needs, and include blocks are grouped differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch. The whole tree should come out of the formatter unchanged, with no change in behaviour.

The scan test file keeps the gtest include in its own block after the POSIX headers. The formatter wants it sorted into the same block as sys/stat.h and unistd.h. The expected-paths vector in the hidden-entries test sits on one overlong line. So does the ReadChunk case table, which packs eight offset/length/bytes entries onto a single row. The other files have the same kind of drift. The findCached declaration and definition wrap earlier than the limit requires. A helper and an assertion in the commands test overrun the limit. The registration map's column padding is off by one. None of this is a logic problem. The files simply were not last written through the current formatter settings.

I'd rather run clang-format over every affected file than wrap lines by hand. Hand edits would drift again on the next formatting pass and leave the same churn. Moving gtest ahead of the system headers is the one change that affects what the compiler sees. These headers don't depend on each other's order, so it is probably harmless, but I'll still build to confirm. The case table gets column-aligned across two rows. Every tuple stays the same, including the UINT64_MAX and INT64_MAX+1 edge cases, so the tests exercise exactly what they did before. No test assertions change. The existing suite should pass as is, and a formatter check in the build is what would keep this from recurring.